The encode window depends on the whole application frame. It reaches through that frame for the progress bar, message boxes, verification state and random source, and it drives the decode window directly. This makes it hard to build and test on its own, and it ties the two child windows together. The encode window should take only the services it needs and announce a finished encoding. Whoever owns both windows can then route the encoding to decode and verification.

Right now FrmCode keeps a Frame& and gets everything through it: progress_bar(), toolkit().show_message, verification(), random(). After encoding, it calls forget_code_window, fetches decode_window(), sets the decode box text, shows the decode window and clicks its button. It also owns its message texts through the static empty_text_message and encoding_failed_message. So a test of encoding has to stand up a full Frame plus a decode window. The header's include of the message type and the Frame forward declaration exist only for this coupling.

I'll pass Dialogs, ProgressBar, VerificationState and RandomSource into the constructor and keep them as references. The handoff becomes a text_encoded signal that carries the encoded string. The messages move to the shared window texts, and FrmDecode gets the same treatment. An alternative is handing it a FrmDecode&, but that keeps the windows coupled. The signal's contract matters: a receiver must connect directly so that verification still finishes before cmd_code_Click returns, and verification_pending is set before the signal is emitted. The frame wiring has to change to match. Tests should pin three things: empty text shows the message and emits nothing, one trailing break is trimmed into reference_text, and exactly one emission occurs per successful encoding.